The layering check, which ranks source folders and rejects includes that point upward, does not know about the new reports area. Report code is not ranked at all. The report engine, which depends only on widget-free Qt and the value core, cannot be held to the data-layer level. We want reports placed at the module level, and the engine held lower, so that later changes cannot let it reach into the shell or UI.

At present folderRank maps each top-level folder (net, dataaccess, shell, grid, encoder, refbooks, admin, app) to a rank. readSources assigns each file to a folder by taking the first path segment of its location relative to the root, unless a prefix was passed in. As a result, every file under reports would be ranked as one "reports" folder. There would be no way to give the engine subtree a stricter rank. I'm adding "reports" at rank 4, beside refbooks and admin, and "reports/engine" at rank 1, beside dataaccess. I'm also reformatting the table to one entry per line, since it is growing.

For the folder key, I considered making the derivation take two segments for every folder. That would break the existing one-segment keys that the rank table and its checks rely on. Special-casing the one nested path is narrower. Files whose relative path starts with "reports/engine" get that key, and all others keep the first segment. An explicit prefix still wins, as before. One edge to note: startsWith would also match a sibling such as "reports/engineX", and that is acceptable for now. How the check treats an include from one folder to another of the same rank still needs a look. A test should pin down three things. An engine file including a shell or reports header is reported. A reports file including the engine passes. Files directly under reports still resolve to "reports".